Today every watch is checked one after another, so a pass over many watches takes as long as all their downloads put together. Several checks should be able to run at once, and each should still end with the same outcome as a single check: the same failure reasons, redirect detection, id list and titles file.

Today fetchItems does everything inline for each page. After each receive it looks at the session's last answer. If the answer was redirected to another host, it marks the outcome as blocked by OtherHost. If the download failed, it records the error, the status, retryAfter and any refusal text. At the end it gathers the ids and titles from the parser and writes titlesFile. Checks run in flight together, so they get their answers out of waitAny as Finished records and never call lastAnswer. They need that same judgement, and copying it would let the two paths drift apart. So I'm moving the answer judgement into answerFailed, which takes the download and the answer explicitly, and the closing step into finishOutcome. Both are declared in this header, which now needs core/result.h and forward declarations for PageParser and HttpAnswer.

There are edge cases to keep exactly as they are. A redirect with an empty host, such as a refused file:// URL, falls through so that the download's own failure gets reported instead. On failure, pageFile is emptied. If titlesFile can't be written, the ids are cleared and the error message is appended to. Tests should pin down both redirect cases, a refused status that sets BlockCause::Status, and a failed titles write that leaves no ids.